Startup checks every asset file by looking each one up separately before the window opens. There are a couple of hundred files, so the check takes about as long as opening the window. Startup should be faster, and a missing file should still be named before anything shows.

Today checkAssetFiles gathers the window art, picture and sound paths and calls plat::sys::fileExists on each path, one stat per file. I want to read each folder once instead and check names against that listing. For that I need a platform call that returns the names of the regular files in a folder. It has to follow links the way fileExists does, so that an asset kept as a symlink still counts. It should return an empty list when the folder can't be opened, and then every file in that folder is reported missing, which is the right result. The implementation trusts the directory entry's type when it already says regular. It only falls back to fstatat for links and unknown types, so the common case costs no extra stat.

The test for it lives in the FilesAndFolders system-services test. It should pin down four cases: a plain file is listed; a link to a file is listed; a dangling link is not; a folder named like a picture is not. A missing folder should give an empty result. Directory order isn't fixed, so the test sorts the names before comparing, which means it needs the algorithm header.